The editor's test suite has grown tests that repeat each other or pin incidental details, and one launch test waits a second and a half on a live process just to show that the editor stays open. Together they slow the run and make every change to the field picker, the editor window or the prompt handling touch more tests than it should. I want the suite trimmed to the tests that earn their place, with the "replace existing file" question still covered for both answers, so that it stays quick and easy to maintain.

The field picker tests check several things besides listing: whole-number matching in Include_Field against a type string like "|1|" or "|10|2|", refilling replacing the items, a duplicate id ending the list silently, and the selected reference being the id column such as "[25]". Next to them sit tests on filtering, an empty host, a host failing half way, and counts beyond the fields. Some of the removed ones probably overlap what the listing tests already show, since the filtering test compares the full filled list and a wrong match would show up there. Refilling and the selected reference are small enough that I judge them not worth their own cases; I should still look over the rest of the suite for where those behaviours get exercised.

In the other test files the same pruning applies. The editor window test that checks the field list and records what the host was opened with is the only user of openedWith in FakeDatabase, so once it goes, OpenEx can drop the parameter name and the recording list. The group-view caption test, the promptFile table, the function-replaces-selection insert test, the start-file colouring test and the display launch test go too. The launch test is the costly one: it starts the real executable offscreen and has waitForFinished(1500) fail on purpose before killing the process, so every run pays that wait.

For the replace question I would rather not lose either answer, so I merge the two EditorFiles tests into one. After the Save As that is answered No leaves "keep me" in place, a close answered Yes to save changes and then No to Replace must return false, show SaveChanges then Replace, and still leave the file untouched. Then Save As answered Yes writes "[25]=1", and a following close shows no dialogs and hands back "File:" plus the path. That one test covers the No path, the Yes path and the close behaviour in sequence.

The edge to watch is that the merged test relies on the dialog and file-dialog scripts being consumed in order, so the scripted answers must line up exactly with the questions asked. The remaining tests should still build without the removed helpers.